The test helper that builds small molecules writes each atom label as element symbol plus a one-based index. Under stricter compiler warnings this formatting is flagged as possible truncation into the fixed-size label field. The test sources should build without warnings, and labels should still read like "C1".

BuildMolecule fills each AsymmetricUnitRecord's label with std::snprintf, using a "%s%d" format that takes the element string from atoms[k].first and the number k + 1. The compiler can reason about the int's digit count against sizeof s.label and probably reports that the output may be truncated. That breaks a warnings-clean build, the same cleanup that other tests in the project are getting for missing field initializers and ambiguous if nesting. Renaming anything or growing the label field would be overkill for a test helper. So I join the element and std::to_string(k + 1) into a std::string first, then copy it in with a plain "%s" format. The compiler then has no integer width to reason about.

Behaviour stays the same. snprintf still limits the write to sizeof s.label and always null-terminates, so an overlong label is cut the same way as before. Elements are still set through El() and occupancies to 1.0f. What needs checking is that labels built by this helper still look like "C1" and "H2", and that the file compiles cleanly with the stricter warning set.